Two test files each carry an identical copy of the loop that turns xdotool's list of window ids into on-screen rectangles. The copies can drift apart as they are maintained. I want one shared version that both tests use, with the behaviour they have today.

In this test, ourWindows runs xdotool search by classname, waits up to 10000 ms, and then parses the output itself. For each line it trims the text and parses it as a window id, skipping lines that do not parse. For each id it asks XCB for the geometry and for the origin translated to the root window. It keeps a QRect only when both replies come back. The windows() helper in another test does exactly the same thing.

I'll move that loop into the shared test header as an inline function that takes the driver and the raw output bytes, and have both callers delegate to it. I pass in bytes rather than a search spec because the two callers build their xdotool commands differently. One uses --classname with its own timeout, the other uses --onlyvisible through run(). Adding QRect to that header's includes probably matters. The existing tests that check window placement should still pass without change. If ourWindows times out, it still returns an empty list before anything is parsed.